During an import, the work of deciding which staged entries replace entries already in the list is repeated several times: once for the summary the command prints and again for each pass that keeps or writes entries. Each pass recomputes the same answer from the same data. This wastes effort on large lists, and it leaves room for the printed "added"/"replaced" report to disagree with what is actually written to the working copy. Each import should settle that question once, and every later step, including the report and the write, should rely on that one result.

Today `EntriesTaken` builds its own `replaces` array with `FindImportReplacements` before walking the staged entries. Then `ForEachKeptImportEntry`, which `EntriesTaken` calls, builds another one on every call. `WriteImportToJATemp`, reached from `CommitImport`, probably walks the kept entries again and so recomputes it a third time. All of these read the same `importEntries` and `entries` blocks. Nothing in `ImportCommand` appears to change them between the report and the write, but nothing guarantees that the answers match, and each pass repeats the full comparison.

My plan is to compute `replaces` once in `ImportCommand`, right after `NoteRefusedLines`, and pass it down. `EntriesTaken` will receive it, `ForEachKeptImportEntry` will take it as a parameter, and `CommitImport` will forward it to `WriteImportToJATemp`, whose declaration gains the argument. I considered caching the result inside `SettingPrivateRec` instead, but that would hide state that can go stale. A plain parameter makes each caller state where the answer came from. It also lets `ForEachKeptImportEntry`'s header stop including `ImportDuplicates.h`. Any file that still calls `FindImportReplacements` now has to include that header itself, and that needs checking. `SaveJASettingToJATemp_at_ImportFunc` probably has no caller-supplied array, so it will need to compute one before it calls the shared rewrite. I'll also bind `setting` once in `ImportCommand` rather than going through `change.Context()->settingPrivate` repeatedly.

One wrinkle: the report loop at the end destructures each pair as `[entry, replaces]`, which will shadow the new array of the same name. It still compiles and behaves correctly because the binding is the per-entry flag, but it may draw a shadowing warning, and renaming one of the two would be clearer. The array must be filled before the dry-run check, because the dry run also reports replacements. It has `kJASettingSlots` elements, which matches the slot indexing `EntriesTaken` already does against `staged->records`.

A test should run one import with a mix of new entries and replacing entries against a list near `kJAMaxEntries`. It should check that the "added"/"replaced" lines printed by a dry run match those printed by a real run. It should also check that the working copy read back afterwards holds exactly the entries reported, with replacing entries in the slots of the ones they replace and new entries cut off when the list has no room.